When the filter engine runs an element that has no value function, it always loads the field's value before comparing, even for comparisons that never use that value and read the field themselves. That load can reach past the width the field is bounds-checked for. Only comparisons that actually use the value should load it, so that nothing reads outside the field's checked bounds.

In RunExtendedFilter, once src is non-null and the FieldFits check passes with FieldWidth(e) (or checkBounds is 0), the code computes f. It calls the element's value function if there is one, and otherwise it calls LoadField(p, e.length) unconditionally. Some comparisons ignore f and read the field themselves through p inside Compare, within the field's bounds. For those, FieldWidth probably gives the width the comparison reads, not e.length, so an eager LoadField can read bytes the bounds check never covered. The fuzz harness, which runs every element kind over arbitrary records, is the likely place this shows up.

My fix is a small predicate, LoadsValue, that names the comparisons that use the loaded value: CMP_LE and everything ordered at or below it, plus CMP_FLAGS, CMP_NET, CMP_IPLIST and CMP_U64LIST. LoadField runs only for those, and f stays 0 otherwise. The value-function path does not change. I chose this over widening FieldWidth to cover e.length, because that would reject records the comparison can handle correctly. The enum ordering that the "<= CMP_LE" test depends on needs a look. A test should run each comparison kind on a record whose field ends right at its checked width, and it should confirm that results match what they were before.